A command-line convert run processes the items of a session (tables, collections or files) strictly one after another, so large sessions with many independent items take far longer than they need to. Users want to run several items at once. They should be able to ask for it per run with "jobs=N" or in the session with its "Jobs" key. When the session cannot run items in parallel, they should be told so and the run should go on as before.

Today the command-line session's Execute wires the stop handling onto the convert executor and then runs it. Nothing there tells the executor how many items to run at once, and nothing gives it a way to make workers. The executor is gaining Jobs and a NewItemWorker factory, and it only goes parallel when both are set and Jobs is above 1. So this spot has to choose the count. The run's context.Jobs wins when it is positive. Otherwise session_->MiscOptions->Jobs applies, which is 1 when absent. Only a value above 1 does anything.

Not every session can do this. Each worker needs its own logged-on connections, and a session whose settings make that impossible has to fall back. I'm not putting that check inline here. I'll ask a helper in app/ParallelItems.h for the problem text and for a worker maker built from the session and the context. That keeps this function short, and the rules stay in one place for other callers. When there is a problem, I report it through the forwarding outputer with a JobsIgnored message and leave Jobs at 1 rather than failing the run. Tests should cover three cases. jobs=1 and absent should both mean sequential. A positive run value should override the session key. An unsupported session should print the ignored message once and still convert.